Mouse and keyboard routing in the Win32 emulation layer only handles the left button, and treats a double-click as a plain press. Right-clicks on a window or inside an open list or menu go nowhere. Controls that rely on a real WM_LBUTTONDBLCLK never receive one. When a pop-up holds the capture but contains a focused control of its own, such as an in-place edit, typed keys go to the pop-up rather than to that control. Right button presses, true double-clicks, and keys for the focused control inside a pop-up should all reach their targets.

Today MessageOf maps the mouse actions kDown, kUp and kWheel to window messages, and anything else falls to the default case. RouteMouse treats only kDown as a press, and a press is what activates an inactive non-popup top-level window and opens the menu bar through WM_NCLBUTTONDOWN with HTMENU. The X11 side currently turns a double-click into a second kDown and ignores non-left buttons, so there is nothing richer to route. I am widening the Mouse enum with kDoubleClick, kRightDown and kRightUp, and mapping them to WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP.

In RouteMouse I compute a single `press` flag that is true for kDown and kDoubleClick. That way a double-click still activates the window and still opens the menu bar, exactly as the press before it did. I am deliberately leaving right-button presses out of that flag. Activating a window or opening a menu on a right-click would be surprising, and a right-click on the menu bar area should still return without posting anything. Popup handling of WM_RBUTTONDOWN and WM_RBUTTONUP lives in the pop-up behavior, which decides for itself whether the right button chooses a row.

For keys, RouteKey currently posts every key to the capturing pop-up. I am changing it to post to the desktop focus when that focus lies inside the pop-up, and to the pop-up otherwise. Checking pCapture->Contains(*pFocus) keeps a stray focus elsewhere from stealing keys while a list or menu is open.

Tests should pin down four things:
- a double-click yields WM_LBUTTONDBLCLK and still activates an inactive window;
- a right-click on the menu bar posts nothing;
- right down and up reach the captured pop-up;
- a key goes to the focused edit inside a capturing pop-up, but to the pop-up itself when the focus is outside it.